The front panel cannot be trusted about its connection to the radio. When the serial port cannot be opened, is lost, or the radio stops answering, nothing on the panel says so. The last frequency and settings stay on screen as if they were current, and a radio that only answers "?" can look connected. I want the panel to show the link's real state: a lamp, a tooltip and a plain status line, including a fix to try when the port is refused. Values the radio has not reported should show as unknown. There should be a transmit lamp. Tuning should work from the keyboard, with the keys listed in the help. The panel should also re-read the radio's whole state now and then, and soon after a garbled reply.

Today these tests cover only what the buttons and frequency entry put on the wire, plus the rule that the first reply starts status polling. Nothing checks what the panel shows about the line itself. A panel that keeps an old frequency on screen after the radio goes silent is misleading, so the link state needs to drive the view. The tests should exercise that through `UpdateLink` and `Present(radio_change::kLink)`, the same path the window uses, rather than by poking the view directly.

The lamp should move through a clear set of states. It is silver with "no port" in the tooltip before any open. It shows the failed colour when opening fails. It is amber (waiting) once the port is open. It turns live only after real replies arrive. Three poll ticks in a row with the same reply count mean the radio has gone quiet: the lamp drops to waiting and the status line reads "The radio is not answering on /dev/ttyUSB0." When the count moves again, the lamp goes back to live. A lost port shows the failed colour, and a reopened one goes back to waiting.

The status line needs ownership rules, and I want tests to pin them down. A user's click that calls `ClearStatus` must not wipe out the link's error. When the link recovers, it clears only text the link itself wrote, so an unrelated message such as "something else" survives `Reopened`. For EACCES, the message should name the device and suggest the dialout group.

Stale values are the other half of the problem. While the radio is silent, VFO A should show `kUnknownKHz`. When answers resume, 7030.00 comes back, because the value was only hidden, not lost. After a reopen, the value stays unknown until the next FA reply. VFO B, power, speed and squelch also start unknown and each becomes known only from its own reply, or from a local setting such as `SetPower`. A related edge case is a radio answering nothing but "?". That is a refusal, not garble, so it must not count toward unread or garbled replies and must not make the link live. Real junk ("Q#", a bare "MD", an FA reply with an x in it) should count as garbled, and a clean FA reply is what makes the link live.

The transmit lamp takes its state from the transmit flag in the IF reply (character 28 in the test string) and also follows the Tune toggle. Keyboard tuning works like this. Up and Down move by one step. Page Up and Page Down move by ten steps. Shift multiplies the move by ten again. Step indices outside the range fall back to 10 Hz. The help text must list every key the panel takes. On the wire, small moves go out as UP and DN commands using the radio's own step codes, and a 100 kHz jump goes out as a single new FA frequency. While LK1 is in force, tuning sends nothing and shows `kVfoLockedStatus`. That text clears on the first tune after LK0.

Finally, the periodic full read. Using a manual clock and a BG reply between ticks to keep the link live, the refresh should fire on the 20th tick and read IF, FA, FB, PA, RA, FW, GT, KS, PC, SQ, AN, NB and LK in that order, ignoring DS and BG from the status poll. A garbled MD reply should move the next read up to the fifth tick after the last one. The simulator-side tests that go with this (driving the simulator with rigctl, and the channel surviving drops, stalls and a hang-up) belong with the simulator and are not covered in this file.